Tanh is one of the slowest scalar functions in the library because it goes through the x87's long double exponential, and Power spends several floating-point comparisons checking its arguments before every ordinary call. Both are used heavily in element-wise loops, so the cost adds up. Tanh should be faster while staying correctly rounded to within the stated error, keeping ±1 beyond 23 and its current zero and odd-symmetry behaviour. Power's normal case should reach pow with minimal overhead, returning the same values for every input, special cases included. Ln and Exp should no longer be defined here.

Today Tanh handles zero, returns ±1 past |x| > 23, and otherwise forms m = expm1(-2|x|) in long double and rounds -m/(m + 2) once. The result is accurate, but expm1 on a long double argument runs on the x87's microcoded transcendental instructions, and those cost several times a double call. The gamma file is already moving to the double-double exponential in core/dovi_dd.h for the same reason, so I want Tanh to use that as well rather than keep its own long double path.

I will write tanh |x| = (1 - E)/(1 + E) with E = e^(-2|x|) taken from dovi::ExpDD as a hi/lo pair and a binary scale. The scale can be applied with dovi::Pow2 and no rounding, because inside the range I evaluate, E stays at or above 2^-67, so neither hi·s nor lo·s goes subnormal. I fold the pair into one Wide, divide in long double and round once through Round1. The concern is cancellation in 1 - E. At |x| ≥ 1/32, 1 - E is at least about 0.06, so E's relative error (below 2^-59) is magnified at most 16-fold, which leaves the pre-rounding error under 0.2 ulp. Near zero that bound fails. There I use the odd Taylor series in z = x², with coefficients through x^11: -1/3, 2/15, -17/315, 62/2835, -1382/155925. At |x| < 1/32 the next term is about 2^-68 of x. I return x + x·p so the leading term is exact. The sign goes on at the end with copysign, which keeps the function odd. The x == 0 early return and the > 23 cutoff stay as they are.

One thing I need to check is NaN. It fails both comparisons and reaches ExpDD. I expect the NaN to propagate as it did through expm1 before, but I have to confirm that ExpDD does not assume a finite argument.

For Power, the fast-path test is currently two floating comparisons plus isfinite. I can do the same work with two unsigned comparisons on the bit patterns. For the base, b - 1 < 0x7FEFFFFFFFFFFFFF holds exactly for the patterns from the smallest subnormal up to DBL_MAX. Zero wraps to a huge value, and any pattern with the sign bit set, or with an all-ones exponent field, falls outside the range. For the exponent, shifting out the sign and comparing against 0xFFE0000000000000 accepts exactly the finite values, ±0 included. The set of inputs that goes straight to pow is therefore the same as before, subnormal bases included. The rest of the old logic moves unchanged into PowerEdges, marked noinline so the hot function stays small. That logic covers NaN, zero base, negative base, NaN for 1^±INF and for INF^0, and pow for everything else.

I also move Ln and Exp out of this file. They were plain forwards to std::log and std::exp. I still need to confirm where their definitions end up, since the header presumably keeps declaring them, and I need to check that the build links with the new dovi_dd.h include.

Tests should compare Tanh against a high-precision reference across both sides of 1/32, near 23, just past it, and at tiny, subnormal and negative inputs. They should check odd symmetry, NaN, ±INF and zero. For Power, I want a table of every edge case: 0 raised to positive, negative and zero exponents; a negative base; NaN in either argument; 1^±INF; INF^0; INF raised to a finite exponent; a subnormal base; and DBL_MAX. Those results must match the previous behaviour. Random finite positive pairs should give the same answer as std::pow.